SNMPv3 test users are spelled out by hand in every place that needs one: the bench program, the live v3 tests and the Lua module tests. Each place writes the agent's createUser/rouser lines and a matching reference-tool flag string separately. These copies can drift apart and break the tests quietly. Each user should be declared once, with its agent configuration and tool credentials following from that one declaration.

In the bench's v3 section, the Snmpd agent gets a literal "createUser bench SHA bench-auth-pass AES bench-priv-pass" plus "rouser bench priv". A separate string then repeats the same credentials for snmpbulkwalk and snmpget: "-v3 -u bench -l authPriv -a SHA -A bench-auth-pass -x AES -X bench-priv-pass -On". Nothing ties these two strings together. The shared testing header is gaining a V3Account with the "<name>-auth-pass" / "<name>-priv-pass" convention, along with v3_users_config and v3_tool_flags. So here I declare one account {"bench", "SHA", "AES"} and build both the agent config and the flags from it.

The bench's password names already follow that convention, so nothing behaves differently. The generated flags start at "-l authPriv", which means I still prepend "-v3 -u bench " and append " -On" myself. The Text("bench-priv-pass") options passed to the client stay written out, so they still have to match the convention by hand. A check would be that "-v3 -u bench " plus v3_tool_flags for this account plus " -On" reproduces the old flag string, and that the bulk and plain walk counts still agree.